When a desktop entry's Exec line hands the file to a shell, for example `sh -c "run acro %f"`, the file's name is pasted into the shell text as-is. A data file whose name holds `$(…)`, backticks, quotes or `;` then gets read by the shell as commands instead of as a name. `%u` is also treated like a path rather than a URL, and `%%` is collapsed too early. Opening a file should always pass its exact name to the program, whatever characters it contains. If that cannot be guaranteed for a given Exec line, nothing should be started.

Today `ExecToOpenTemplate` turns every file code into `%1`, so `%u` and `%U` become the same placeholder as `%f`. It also turns `%%` into a bare `%` in the template. `OpenCommandArguments` then splits the template and replaces `%1` wherever it occurs. A placeholder that fills a whole argument is fine, because the program gets the name as one argv entry. A placeholder inside a longer argument is the problem: for `--file=%1` it gives `--file=./-x y`, and for `sh -c "… %1"` it drops the raw name into a string the shell will parse.

There are two causes. First, substitution ignores what will read the surrounding text. Second, the template cannot tell a literal `%1` from the placeholder once `%%` has been collapsed. With `acroread 100%% %f` becoming `acroread 100% %1`, a `%%1` in the Exec line would turn into a live `%1`. A `%c` value containing `%1` would likewise be substituted later. So I keep `%%` as `%%` in the template, keep `%u` as `%u`, and resolve both only when the arguments are built. The `EntryFacts` case with a name ending in `%1` should now pass through `OpenCommandArguments` and come out unchanged.

The function cannot know which program reads a partial argument. An argument that embeds a placeholder is almost always a shell string, though, and the common form is `sh -c "…"`. So whenever the code sits inside a longer argument, I quote the file for a POSIX shell at that spot. In plain context I wrap it in single quotes, with embedded quotes written as `'\''`. Inside a single-quoted stretch I close, escape and reopen. Inside a double-quoted stretch I backslash `$`, backtick, `"` and `\`. I prefer this to quoting only when the first word is `sh`, since wrappers and other shells would slip through. The cost is that a non-shell program given `--file=%1` now sees `--file='/a b'`, and I accept that. Some contexts have no sound quoting: a code right after a backslash or `$`, or inside `$(…)`, `${…}` or backticks. There the function returns nothing, so the return type becomes an optional argument list, and nothing is started. A `'$('` inside single quotes is only text, so it must not trigger a refusal.

`%u` expands to a `file://` URL with every byte outside the unreserved set and `/` percent-encoded. That keeps non-ASCII letters, spaces, `%` and `'` out of the shell's way while `~`, `_` and `-` stay as they are. A relative name has no file URL, so `%u` with a relative path also returns nothing. A whole-argument name starting with `-` still gets `./`. An empty template still gives no arguments.

Callers of `OpenCommandArguments` need a look so that an empty optional means "start nothing". The launch path probably reports this the way it reports a bad field code. Existing tests with relative names like `f` move to absolute paths so they stay valid beside the `%u` rules.

The tests should pin down the field-code table with `%u` and `%%` kept. They should cover names holding `%1%u` and a `%%%1` run, and the URL encoding. They should give the exact quoted strings for each quoting context, plus the cases that return nothing. Finally, a test should run a real `sh -c` on the produced argument and check that the output holds the name verbatim and that no embedded `echo` ran.